Exporting many scripts to PO, CSV or XLSX is slow because the scripts are analysed one after another on one core. The export should analyse several scripts at once, as other commands already can, with a `--jobs N` option to cap how many (default: all cores). The output has to stay the same as now. Rows, undefined bytes and message boxes must come out in script order, progress must still cover the whole export, Cancel must still stop it, and a failing script must still stop the export at that point, with nothing from later scripts included.

Today CollectExportRows walks the distinct scripts in order and calls AddScriptRows for each. That function builds a TExportPort, which is a TNullPort forwarding message boxes straight to request.ShowMessage and reporting progress as (Script_ * 100 + percent) / scripts. It then makes a TWorkspace, runs mnLoadClick and sbRestartClick, and appends rows and undefined bytes directly into the shared TExportResult. Everything is strictly sequential and writes to shared state as it goes, so it cannot simply be run on several threads.

The natural fit is the existing ForEachScript in the project code, which takes a count, a job limit and a work callback that receives an index and a core count. I'll expose it through a ForEach hook on the request, which the CLI fills from call.Jobs, and declare `--jobs` on the export command the same way other commands do. When no ForEach is set, the export stays sequential and passes EverythingRequest.Cores. For the analysis itself I'll use OpenScript with a TAnalyzeRequest copied from TablesRequest, with Cores set. Driving the click handlers on a workspace bound to a port isn't what a worker should do. The sink becomes a TSessionSink that keeps its message boxes instead of showing them.

To keep output identical, each script produces its own record holding rows, undefined bytes, messages and an exception_ptr. The main thread then replays these in index order. It shows the messages, rethrows the error if there is one, and otherwise appends the rows and bytes. So the messages of a failed script still appear before its error propagates, and nothing from it or from later scripts is exported. Cancellation works the same way: TExportCancelled is thrown inside the worker, captured, and rethrown in that script's turn, so the existing catch still returns Cancelled. One consequence is that message boxes now appear only after all scripts finish rather than live. I accept that because order matters more.

Once a script fails, later scripts are wasted work. A small atomic "first failure" index lets workers skip any index past the lowest failure so far, with compare-exchange lowering it. An earlier index must never be skipped, because its rows or its own error still come first. Skipped slots stay default-constructed, and the replay never reaches them because it stops at the earlier rethrow. Progress stays per-script and is computed from the index, so with parallel scripts it may jump back and forth. That is tolerable but worth noting. The Request_ reference is shared across threads, so the Progress and Cancel callbacks the CLI passes probably need to tolerate concurrent calls. I'll check them.

The directory-or-file logic for `--against` is duplicated between OriginalFor here and IsFolder in the export command's input listing. I'll move it into a shared OriginalMessageFile taking Against and the message file path, and use it in both places. I'll also make ForEachScript stop creating more workers than there are scripts, so a single-script export gets two cores as intended.

Tests should check several things. A multi-script export with jobs above one must match the sequential output byte for byte, including UndefinedBytes order. A failure in a middle script must yield that script's messages and its error, with no rows from later scripts. A cancel must still return Cancelled with empty rows. Finally, `--jobs` must be accepted and validated by JobCount.